The long-time-format clock text comes out as a plain byte string, so every caller has to wrap it as CP932 again before the board can show it. The refresh cycle formats the clock twice per selection just to make that conversion, and the locale-time tests compare raw strings. The formatted time should already carry its encoding, so callers stop converting it by hand and the clock text has one type from formatting through to display.

Today formatTimeOfDay returns std::string. In RefreshCycle::selectUpcoming I keep that string as clockText for answerHolds and openUpcomingRaces. Then I call timeText(clock_) a second time and wrap it in Cp932 before handing it to board_.setClockText, and I do that on both paths. The Answer struct stores clockText as std::string, and answerHolds compares it as one. Nothing is wrong with the text itself. The problem is that the encoding gets attached at the edge, and attached more than once.

I'm making formatTimeOfDay return Cp932, constructing it from the text it has already built. Then clockText in selectUpcoming, Answer::clockText, and answerHolds's parameter all become Cp932, and setClockText takes timeText(clock_) directly. This assumes timeText passes the formatter's type through, which still needs a look. I considered keeping std::string and adding a wrapper only at the board, but that leaves the duplicated conversion in place and keeps two representations of the same value. Where I still need plain bytes, I use view(). compareTimeTexts and openUpcomingRaces keep taking text, and nextEnd stays std::optional<std::string>, so the comparison against it goes through clockText.view(). The equality check in answerHolds now compares two Cp932 values, so Cp932 needs operator==.

For tests, the formatter's expectations compare .bytes() against the same literals. The round trip through parseTimeOfDay passes .view() and must still give back 21:05:07 in every locale, including the fallback with the marker placed after the time. The left-out-lines test can then compare board.clockText directly with the formatted time, which pins down that the board receives exactly what the formatter wrote.